A node's type is handled as the raw stored text "1", "2" or "3". That text is compared as strings in the tree loader, the image-key helper and the node lookup, and one place turns it into a kind with arithmetic. The root key also lives in a store-specific namespace. I want one typed node kind used everywhere, with a single mapping from the stored text, and one shared home for the root key and child-key rules.

Right now `SearchNode` stores `node_type` as a QString in `m_type` and then builds the identity by casting `m_type.toInt() - 1` to `database::NodeKind`. That ties the enum's order to the stored digits. Text like "0", "4" or "" becomes a kind value that doesn't exist or the wrong one. Meanwhile callers such as `NodeImageKey` and the tree's `nameFor` each compare literal digit strings. I'll make `m_type` a `NodeKind` filled by `database::nodeKindOf`, so the identity reuses it directly, and `node_type()` then returns the kind. Callers that need text, like the test helper, go through `nodeTypeOf`. Anything unrecognised maps to `NodeKind::Root`, which the switches in `NodeImageKey` and `nameFor` already treat as "no image" and "-1". I prefer this to keeping strings and fixing the arithmetic, because the compiler can then check the switches cover every kind.

`RootKey` moves out of `node_store` into the shared node-keys header. This file then refers to it unqualified, so it probably needs that include or a using-declaration. `NewNodeKey` uses the new `childKey` instead of its local `candidateKey`. Tests should pin that `nodeKindOf` round-trips through `nodeTypeOf` for Classification, Generic and Drug, and that other text, including " 1", gives Root. They should also check that `childNumber` rejects leading zeros, deeper keys, empty or non-numeric suffixes, and keys under a different parent.